When a profile's "Type Mappings" block gives a field a type text that is not a column type (a misspelling, for example, or a type whose named character set clashes with the field's own), the profile is still accepted today, and the problem only surfaces later, or not at all. A profile should never put anything but a real column type into a table. Such a profile should be refused when it is loaded, and the refusal should quote the "type:" line that caused it and say why that line cannot be read.

Right now read_block parses the block line by line. read_field_line stores the text after "type:" in field_entry::type, and refuse_line throws only for lines whose shape it does not know. It never looks at what the type text means. Later, sql_db_mutator::load turns each field into a sql_native_type and hands it to the table's update_field, so a type that makes no sense gets through loading without any check. The field mutator's set_type is changing too. It now reads the text against the sql_column_type catalogue, takes the character set as a second argument, and records a type_error when the text is not a type or when the character set it names disagrees with the field's. That gives me a validator. I need to run it while the profile is read.

I want refusal at read time, in line with the rule in refuse_line's comment that the whole profile is refused when a line cannot be read. Leaving the error to modify1 would only fail the one table, and it would fail it later. After the loop in read_block, I can walk every table and every field. For each field with a non-empty type I build a throwaway sql_field_mutator, call set_type with the same native type and character set that load will use, and refuse if type_error() is not empty. So that the check and the real application cannot drift apart, I'll pull the sql_native_type construction into one helper, native_type_of, and have load use it too.

The message has to point at the right line. By the time the check runs, only the parsed values are left, so field_entry needs to keep the original "type:" line, saved where the type is read. refuse_line gets an optional reason. When the reason is present, the message becomes "cannot be read: <reason>." Lines with no reason keep the message they have now.

Some edge cases. A field with an empty type means rename only or default only, so it is skipped. The character set may come from a "character_set:" line that appears after the "type:" line, which is why the check waits until the whole block has been read and does not run inside read_field_line. A type that names a character set and a field with none is fine, because set_type adopts the type's set. The check uses the field's own name for the scratch mutator, and that only matters for logging.

Tests should load profiles with an unknown type, with a type whose charset differs from the field's character_set, and with a valid type plus a matching or missing charset. They should check that the exception text quotes the type line and carries the reason, that nothing changes for fields without a type, and that the old single-argument refusal message stays as it was.